The profile index to window size mapping is spelled out as raw shifts in several places: `32 << index` when parsing `--window`, and `32u << profile` or `32768u << profile` when printing archive info and test results. Every place should take sizes from one shared definition so they cannot drift apart. The format header should also be included from its new location.

Today `ParseProfile` strips a trailing K or k from the `--window` text. It then compares the remaining digits against `std::to_string(32 << index)` for each index below `kProfileCount`. The printing code elsewhere repeats the same arithmetic by hand, both in KiB and in bytes. If a profile table ever stops being a clean power-of-two series, or the base changes, these copies disagree silently. I route the parser through `WindowKibOf(index)`, and the JSON, text and test output through `WindowKibOf` and `WindowSizeOf`. This is better than keeping a local shift with a comment, because parser and printer must agree on exactly the same numbers. The include moves from `container/format.h` to `format/format.h`. Any other file still using the old path probably needs a look too.

The usage message still lists 32K through 8192K by hand. It must match what `WindowKibOf` returns for indices below `kProfileCount`. A test should check that each listed size, with and without K/k, parses to its index. It should also check that an unlisted value still throws `UsageError`, and that info output reports the same KiB and byte values as before.